When a plan loads the entered cartons several times over, the status bar gives only a set count and a carton total. It never says what one set was. A user who entered 10 cartons and sees 20 loaded cannot tell at a glance that this is two full sets. The status bar should read like "2 套 = 20 箱（输入 10 箱）", or "2 sets = 20 cartons (10 entered)" in English, followed by the volume and fill rates. When the plan is not more than one set, the status bar should stay as it is today.

Today `statisticsText` in mode 2 hands off to `resultStatisticsText`. That function starts with "套数：2，总箱数：20" once there are two or more sets. It never relates the loaded total to the entered total, so the user has to work out the set size alone. I want a separate function that takes the statistics and the entered total. It returns "N 套 = M 箱（输入 E 箱）" for more than one set and an empty string otherwise. `statisticsText` then starts mode 2 with that summary when it is non-empty, followed by the volume and fill figures. When the summary is empty it returns exactly what `resultStatisticsText` gives. Keeping the summary as its own function lets it be tested and reused apart from the status bar. It also leaves `resultStatisticsText` alone, since other places may rely on its current form. I'll declare it next to the other statistics functions in the header. I'll also update the comment there so it says mode 2 begins with the summary.

The edge cases are one set or none, and a load that is not a whole number of sets. 19 loaded against 10 entered is one set and a part, and there the summary must be empty. The test should pin several things: the exact Chinese summary for 20 loaded against 10 entered, the full mode-2 string "2 套 = 20 箱（输入 10 箱），总体积：0.02立方米，填充率2.00%，净装箱率2.00%", and the English wording after switching language. That needs the language header. The test should switch back to Chinese afterwards so later tests are not affected. Finally, with a partial set, the summary should be empty and mode 2 should equal `resultStatisticsText`.